The shift journal window is tangled with the rest of the program. It creates the data module itself and stores it in a global. It reaches every window it opens through global pointers. It also exposes its shift number, login word, version stamp and every control as public fields with designer names such as Button3 or N10, which other windows read and switch off directly. Start-up order is fragile as a result, the window cannot be built or tested on its own, and the code is hard to read. Wanted: the window takes the shared data it is given, owns the windows it opens, and keeps its state and controls private, with no change in what the user sees.

Today the constructor builds the controls and menu and then calls FormCreate. FormCreate news up TDataModule6 into the global DataModule6 and points DataSource1..DataSource4 at Smena1..Smena4. It sets the ok parameter on each journal, opens the connection, creates the login window Form23 and starts Timer1. Every menu and button handler then goes through globals: Form11->PrepareAdd, Form5->ShowAsReferenceBook, Form19->ShowForJournalDate, Form18->ShowWithPeriod. Other windows in turn read CurrentShift, LoginWord and Stamp, and probably disable RadioButton1 or N2 on this window according to the user's role. Nothing owns anything, and whether a window exists depends on who created which global first.

I want the window to receive the shared data by reference and hold it. On a successful connection it should create the windows it opens as members it owns, in dependency order. The workers, products and kinds lists come first, then the operations list, which takes products and kinds. After that come the entry editor, which gets workers, operations and a callback that yields the journal context in place of a back pointer, and then the report and timesheet windows. If the connection fails, the constructor returns before creating any of them, and connected() stays false, as it does now. Because the owned types are only forward-declared in the header, the destructor has to be defined out of line, here, as a default. The shift, login word and stamp become private with read accessors. The role-based disabling moves into the window itself as a restrictTo method, and a logIn method covers the session reset. That way the login window calls those instead of touching controls.

The four radio buttons and four data links become arrays. That lets paintShiftButtons loop over the array and lets a lookup by shift index replace the dataSourceOf switch and the chained conditional in the radio handler. Members get descriptive names, but I keep every setObjectName string unchanged ("Form1", "RadioButton1", "DBGrid2", "DataSource1", "N2", "Timer1" and the rest). Anything that finds widgets by object name, tests included, keeps working. Captions, the 30000 ms timer interval, the grid's minimum size and the layout stay exactly as they are.

I also split the file. This one keeps only the form: controls, grid links, menu and the painting helpers. Connecting, the handlers, the event filter and the windows it opens move to a second source file. So this file drops the includes it no longer needs: statements, version check, transaction, timesheet recalculation, dialogs and wait cursor. The login-rules include moves into the header because restrictTo takes a UserRole.

One ordering point needs care. The login dialog is created and shown inside the connect step, before the report window exists, while restrictTo calls into the report window. Since show() is non-modal, the role should only be applied after the constructor finishes, but I must confirm the login window never calls restrictTo synchronously. The entry editor and the other windows also need their globals removed and constructors changed to match, and whoever built Form1 at start-up now has to create the shared data and pass it in.

Tests should pin down several things. The object names survive. On a failed connection the window reports connected() false and creates none of the owned windows. Choosing a shift shows that shift's link in the grid. Logging in resets the shift to 1. Each role disables exactly the same controls and menus as before.